Three parts (TheSkies, Intro and PrepareToFight) each build the same dirt decals at the foot of the pyramids with their own hand-copied code, and the copies have drifted: they load the pyramid mesh differently and guard it differently. I want one shared, consistent way to set up these decals so every part behaves the same and a fix lands once. Terrain setup should also log under each part's usual owner name rather than a hand-typed string.

In TheSkies, createDecals looks up the "deferred/decals" program, wraps it in a ProgramNode with pass mask 1, disables it, and inserts it as a sibling after the vegetation program. It then fetches "pyramid-1" with 9 as the second argument and, if both program and mesh exist, hangs a model, a material using "dirt-decal-02", and a sub-model for bin 8 below it. Intro and PrepareToFight do nearly the same, but Intro asks for the mesh with 1 and checks getIndexBinCount() > 8 itself, and both go through a VertexArrayObjectBuilder. That drift is the reason to pull it together.

The TheSkies copy is the simplest, so I am moving its body into a free function, createPyramidDecals, next to DesertTerrain, which all three parts already use. It takes the node to insert after and the owner for logging, and always returns the program node, empty if the program or mesh is missing, so m_decalsNode stays non-null and createCubes can still chain after it. Asking for 9 bins probably makes the lookup itself fail when bin 8 is missing, which covers Intro's explicit count check; that is worth confirming in findPartMesh. The private createDecals declaration comes out of the TheSkies header. While in createScene I also pass OWNER to m_terrain.create instead of the literal "TheSkies::createScene()".

A test should check that the returned node is disabled, has pass mask 1, and sits right after the vegetation program. It should also check that it carries the bin-8 sub-model when assets load, and that it stays empty but still inserted when they do not.